When the game runs under SDL with the ALSA backend on ALSA's null device, as on a headless machine or in CI, the device accepts audio blocks as fast as they are produced. The audio thread then mixes without pausing and burns a whole core. The SDL output should keep real time on its own when a device never waits, running no more than a bounded amount ahead of the clock. It must not disturb real sound cards, and closing the output must still be immediate. A test should cover this on an ALSA null device.

Today the SDL output's callback renders the requested frames, adds them to the frame counter, and returns. All of its pacing comes from the device. A real card pulls blocks at its own rate, but SDL's ALSA backend on the null PCM returns at once, so the callback spins. The null backend already pulls blocks on a clock. The SDL path needs the same pacing, but only when the device clearly is not pacing itself.

I don't want to sleep in the callback on a real device, because that would make it skip. So the callback records when the first block arrives and compares the audio rendered with the wall time elapsed. It switches to pacing only once the rendered audio is more than a second ahead of the wall clock, plus a twentieth of the elapsed time. No real card's clock drifts that far, so pacing is a permanent latch meant only for devices that do not wait. After that, each block waits until one block before it is due. That wait happens on a condition variable under a mutex, so the destructor can set a closing flag and notify before it closes the device. Otherwise SDL_CloseAudioDevice could sit behind a long sleep.

The edge cases are the first callback, which sets the start time while the frame count is still zero, and shutdown during a wait. The start time and the latch are touched only by the callback thread, and the closing flag is read under the mutex.

The test writes a temporary ALSA config whose default PCM is null, then sets SDL_AUDIODRIVER to alsa and points ALSA_CONFIG_PATH at that config. It opens "sdl", sleeps 1.5 seconds, and checks two things. First, the rendered seconds stay under 1 + 1.05·elapsed + 0.1, the allowance plus a block in hand, and exceed one second. Second, resetting the output takes under 500 ms. Afterwards it restores the environment and removes the config. If SDL falls back to another backend because it has no ALSA here, the test skips.